Routing graph edges in a built database carry no link to the road record they follow, so the router cannot name the road of an edge or tie the route back to a street. Each edge that runs along a road path should carry that path's object id. That id is only known once the layout is written.

Right now build_database hands *spec.graph straight to write_routing_graph. An edge has no way to say which road it lies on. The map content side now cuts roads into paths at junctions, and Graph_edge_spec gains a road_path ref, which is none by default. But the spec is made before the image is laid out, so it cannot hold the final object id. The only place that knows where each path record landed is db.written.paths, after the layout is written. So I copy the graph spec, walk its edges, and skip any whose road_path is none. For the others I look up the Written_place by block, list and path, and build the id with make_path_obj_id(make_page_id(0, page_index), page_offset, item_index). I use slot 0, as the spec comment says.

I use .at() so that a bad ref throws and is not read out of bounds. I copy the spec and do not change it in place, because the caller's spec is const. Tests should check that an edge with a road_path gets an id that resolves to that exact path record. They should also check that edges with none keep their old road_id.